When a test starts the virtual supply, the test helper hands out its raw pseudo-terminal number as the port. That number can be reused. A program that reopens the port after the supply is gone could then reach another test's terminal. Programs should reach the supply only through a name that belongs to that test alone and disappears with the supply.

Today, when `Program` is built for `VIRTUAL_SUPPLY_EXE`, it stores whatever `StartSupplyProgram` returns as `port`. Other tests already pass `supply.port` around and check that it starts with "/dev/pts/". Once that supply exits, the kernel is free to give the same pts number to a supply another test starts, so a later reopen can land on the wrong device. I'll give each `Program` its own `QTemporaryDir` and pass the supply `--link` with a "ttyV" path inside it. `port` is set to that link only if startup returns a non-empty result; on failure `port` stays empty. I'm declaring `linkDir` before `process` so it is created first and outlives the process during destruction.

The tests that drive the supply should open it through `supply.link()` rather than `supply.port`. That covers the watch owner, set/on/get/status, who, and the looping get. Probably `Supply` still keeps the device path separately, since a test still checks that `supply.port` starts with "/dev/pts/"; I need to check that. A test should show that the owner and later ctl calls all work through the link alone.